Rendering a frame with `swf-render` and no `--size` draws the image at the movie's declared stage size. A movie only a few bytes long can declare an enormous stage, and the command then tries to allocate a huge image. Without `--size`, the CLI should draw a huge stage at a bounded size, keep its aspect ratio, and say on stderr what size it used. An explicit `--size` should still be honoured up to the existing 8192 limit.

Today `swfRender` takes the stage size when no `--size` is given: `frameRect` divided by 20, rounded, with no upper bound. It passes that straight to the renderer. The explicit `--size` path already rejects anything outside 1..8192, but the default path skips that check, so a declared stage of tens of thousands of pixels per side becomes a multi-gigabyte image request. I'll put the fitting in the renderer as a static default-size helper with shared limits: 4096 for the default and 8192 for any image. That way other callers get the same answer, and `renderImage` itself returns a null image for an oversized or empty size instead of trusting its caller. The CLI then only needs to print a notice when the fitted size is smaller than the stage, and its `--size` message should come from the same constant.

The edge cases are the scaling and rounding. The scale is min(1, 4096 / longer side). Each side is rounded and then clamped to 1..4096, so a very thin stage never gets a zero side. The test should build an 8000x6000 stage with a green background and check several things. The default output should be 4096x3072, and stderr should contain "8000x6000 pixels is drawn at 4096x3072". A pixel in the middle should be green, which shows the stage really fills the image. `--size 8000x60` should still be honoured, since the cap applies only to the default. `--size 9000x6000` should exit with 2 and print "--size must be WxH (1..8192)".